Two request dialogs, the taxpayer-data dialog for the advanced signature and the seal request dialog, each carry their own copy of the same steps. Each formats the local-time suffix for the proposed base name. Each also computes the revocation code, places it in the subject's challenge password, runs the key dialog and then empties the subject table. The copies can drift apart, and keeping the revocation code short-lived then depends on both staying identical. The goal is a single shared path for both dialogs, with no change to file names, messages or outcomes.

Today TaxpayerDataDialog::GenerateFiles calls ComputeRevocationCode on a CryptoSession. If that fails, it resets the subject table and reports a field error on the revocation password. Otherwise it writes the code into kChallengePasswordRow, wipes the local string, runs a scoped KeyRequestDialog with rfc_ plus a "_YYMMDDhhmm" suffix, and resets the subject table whatever the result. SealRequestDialog::GenerateFiles repeats this almost word for word with RequestKind::kSeal. Its SealSuffix re-creates the same digit loop and appends 'S'. The only real difference between the two is the base name and the request kind.

I'll move both pieces into the request module beside KeyRequestDialog. LocalTimeSuffix will return the underscore-prefixed timestamp, and RunKeyGeneration will own the code computation, the dialog run and the reset. It returns one of three outcomes: no revocation code, cancelled, or generated. Collapsing this to a bool would lose what the callers need. The no-code case must still raise the field error on kIdRevocationPassword. A cancel must still fall through to the taxpayer dialog's "try again" path, which distrusts holderRfc_ and clears the representative. Marking the function nodiscard keeps callers from ignoring the outcome. The function builds its own CryptoSession, so this dialog probably no longer needs its local one for this step. I'll check whether it is still used earlier, when the subject table is filled. The platform/Clock.h include goes away from both dialogs, and the anonymous TimeSuffix from the taxpayer dialog. SealSuffix becomes LocalTimeSuffix() + 'S'.

Tests should check three things. The suffix keeps two zero-padded digits per field with the year taken modulo 100. The subject's challenge password is empty after each of the three outcomes. A failed code computation returns kNoRevocationCode without ever opening the key dialog.